The test session's private Xvfb display sometimes disappears under parallel test runs. Another X server starting at the same moment can unlink the socket in /tmp/.X11-unix while it searches for a free display number. The program under test then finds no display and the test fails at random. Each session needs a display that other servers starting on the same host cannot take away.

Today startDisplay launches Xvfb with -displayfd so the server picks a free number, and -nolisten tcp so it listens only on the unix and local transports. DISPLAY is set to ":N". The old comment says a display whose number another run grabbed "goes, and another is started", which implies a retry elsewhere. But the real failure is different. When another Xvfb probes for a free number, it removes the existing /tmp/.X11-unix/XN socket file. Our server keeps running, yet clients using ":N" can no longer connect. Retrying on a new number would not fix this race, because the same probing can hit again.

So I reach the server over the loopback instead. Xvfb gets -listen tcp and drops the unix and local transports, and DISPLAY becomes "127.0.0.1:N". A TCP port cannot be unlinked by another process, and a port conflict with another server would make that server choose another number. The xdotool getdisplaygeometry readiness check stays as it is, and now it passes through TCP. A test should run several sessions at once and confirm each one's display stays reachable for its whole lifetime.